Several GUI tests are flaky when the machine is busy. They cover the experiment charts' axis labels and axis titles, and similar layout checks in other windows. Each test shows a widget, lets the event loop run once, and then checks text or geometry that only exists after the widget has been laid out. On a loaded machine the layout can take a few more turns of the event loop, so the test sees too few labels or the stale ones and fails. The tests should check the real outcome whenever it arrives, up to a generous limit, and not fail on timing.

Right now axisLabelsDiffer calls Refresh, shows the charts, waits for the window to be exposed, and calls QCoreApplication::processEvents once. Then it reads LeftAxisLabels from the FinalBest chart and expects at least two labels that differ. aNewExperimentDrawsOnlyItsOwnAxes counts the shown texts per chart kind with plain QCOMPARE right away. Examples are "Evaluations (log scale)" on Convergence, "1 run each" on FinalBest, and "Evaluations" on Ecdf. Both tests assume that one pass of the event loop is enough for the chart views to lay out their axes. That holds on an idle machine and breaks when the scheduler is slow, because the labels are produced later.

The fix is to poll. In axisLabelsDiffer I drop the single processEvents and, before reading the labels, wait with QTRY_VERIFY_WITH_TIMEOUT until LeftAxisLabels(view) has at least two entries. The existing QVERIFY2 and the check that each label differs from the one before stay as they are. In the second test every "new text appears exactly once" check becomes a QTRY_COMPARE_WITH_TIMEOUT, and I also wait until the FinalBest value axis contains "1000". I use 20000 ms because it is generous for loaded CI and costs nothing when things go fast. A fixed sleep or more processEvents calls would only move the race somewhere else.

The negative checks need care. The counts that must be zero ("Generation (log scale)", "runs: none yet") and the absence of "3" on the value axis would pass trivially before layout happens. So they stay as plain QCOMPARE/QVERIFY, but they run after the positive waits. Once the new axes are visibly drawn, any old text still present is a real failure and not a timing artifact. Polling on the negatives would let them pass too early.

The same pattern applies elsewhere. In the experiment window test, the table's scrollbar visibility and the last header section fitting the viewport become waited checks. In the seed test, the check that a note label fits its width becomes QTRY_VERIFY2_WITH_TIMEOUT, and its message is recomputed through a lambda. The tests should still pin down the same outcomes: distinct axis labels, only the new experiment's axis texts, and no stale values.